A form laid out on the first row of the page window cannot be used from the keyboard. Its fields and Submit button never get focus, because "row 0" also means "not drawn". Such forms should be reachable by keyboard. Focus should also be able to find its element again after the page is read anew and the element has moved.

Today FormEntry and FieldEntry record only a row. Row 0 is both the default for an entry the last drawing pass never reached and the value for one drawn on the first window row. The focus order skips any form with row 0, and any field with row 0. So a form at the very top drops out of keyboard navigation, and only its link stays. I am adding a `shown` flag to both structs, and the records set it whenever they draw. Then focus can skip a form only when its row is 0 and it was not shown. I keep the row itself unchanged rather than shifting rows to start at 1, because that would disturb every layout and box computation.

Focus only keeps kind, pageRow and x, and the position goes stale when the page is re-read and elements move. So Focus gains label and target strings. Links keep the first kLabelKept characters of their label so a link can be matched again. The test for the top-row form should now expect the Field, the Link and the Submit in that order.